Errors created across the codebase today carry only a message, so callers cannot tell an invalid argument from an I/O failure or an unmet precondition without matching on text. Every error should carry a category code so that callers can branch on it. The tests that construct errors must keep compiling.

Today Error::New takes just a message. In other files, every construction site is moving to a form that takes an ErrorCode first, and some sites that used an Error directly as a condition are being rewritten to call ok(). The test fixtures in this service test file still build errors from a bare string: the ann_builder stub that refuses to train on fewer than 3 vectors, and the `boom` source error in the Float32 streaming test. These probably stop compiling, or at least stop matching the convention, once the message-only overload goes away.

I give each one a code that fits its meaning. "not enough vectors to train" becomes kFailedPrecondition. "source failed" becomes kIOError, matching how the sync and store-close fixtures in the persistence tests are coded. The assertions do not change. The streaming test should still show that the first batch is kept after the source error, and the builder test should still show the fallback to the graph index.